The help window's close handler is named in an underscore, event-style form, cmdCerrar_Click, which clashes with the lowerCamelCase naming used elsewhere for member functions. It should follow the project convention so names read consistently across the forms. Behaviour must not change.

Right now frmAyuda wires its cmdCerrar_ button's clicked signal to cmdCerrar_Click, and reject() also calls that same handler. So Escape and the button take one path, and the cerrando_ guard stops a second entry. The underscore-plus-Click form stands out against the lowerCamelCase names used by other members here, such as guardarEdicion. The same cleanup is probably under way in the other forms' handlers and widget members too.

I am only renaming, to cmdCerrarClick, and I leave the body and the reject() routing as they are. The private declaration in the header has to change along with the connect call and the call in reject(), or the code won't compile. The connect uses a member-function pointer, not a string-based slot, so the compiler will catch any spot I miss. I should still grep for other callers. A test only needs to confirm two things: clicking Cerrar and pressing Escape both still close the window once, and the reentrancy guard still holds.